The query-validation screen (TFormValidaQuery) has a form built, but it is never registered with the screen dispatch. It therefore still shows up among the keys whose screen is not built yet, and menu entries that point to it cannot open it. It should be registered at startup like the other built screens.

RegistraSubsistemas sets up the core services. It registers the TDMLoc data module through RegistraModuloDados and calls RegistraCamposCodigo, but it never registers the TFormValidaQuery screen. The dispatch therefore has no factory for that key. The test that lists the keys whose screen is not built would report "formvalidaquery (TFormValidaQuery)" as missing. I think the form is core rather than a register form, so it probably belongs with the core-services registration here and not in the register list. I'll include core/TFormValidaQuery.h and call RegistraTela with the class name and TelaDe(FormValidaQuery). That follows how the other screens are made. I still need to check that the key-derivation lowercases the name into "formvalidaquery", the way it does for the others.

The registration will happen before the exception handler is installed, so I'll keep it inside the core-services block. In the Despacho test that lists unbuilt keys, I'll add an assertion that "formvalidaquery (TFormValidaQuery)" is no longer in the missing set. That pins the fix down.